A document's content folder is currently located from its title alone. Documents with the same or similar titles can therefore resolve to the wrong folder. The folder should be found from the document itself, with the title kept only as a hint, so that tests and callers read the files belonging to that exact document.

The HtmlImport test creates a document with kb.NewDocument using a title such as "page N". It imports an HTML file into it and then reads index.html from ContentFolder(kb, ToUtf8(title)). That helper can only guess at the folder from the title string. That works while titles are unique and map directly to folder names. It stops working once the folder is derived from the document, for example from its identity, or once duplicate titles get disambiguated. The need is to pass the document, through document.Get(), alongside the title.

I am keeping the title argument rather than dropping it. It probably still takes part in naming the folder or serves as a fallback, and removing it would force every call site to change how it works. Other callers of ContentFolder elsewhere in the test suite probably need the same extra argument, and the helper's definition needs updating too. The test should pin down that the bytes read back match the page with the utf-8 meta prefix, or match the rewritten form where there is one.